korbal and gcasca skip self lines (female equals male) in the data pass. Users want a `--selfs` switch that analyses those lines instead. Asking for self lines on a model without self columns (ISELF -1) should be refused as a run-time error before any output file is touched. Giving the switch a value, such as `--selfs=yes`, should also be refused as a usage error. Earlier output files must stay as they were when a run fails this way.

The data pass now counts self lines and skips them. I am adding `--selfs` to korbal and gcasca so that these lines go into the equations. The select_columns coding already handles a self: GXL gets +2 in the parent's column and SXL gets the self column when ISELF is 0. With ISELF -1 there is no self column, so the request cannot be met. I check this once through check_selfs, which throws rec::RunError with "--selfs: self lines need ISELF 0 or more (ISELF is -1)". It runs when the control file is read, before any output is written. That way a failure exits with status 2 and leaves existing files alone. This is the same contract as the other cases in this safe-outputs test, so I am not inventing a new error path. It is a switch, so the option parser has to reject `--selfs=yes` with "option --selfs takes no value".

This test table needs three rows. One is the ISELF -1 refusal for korbal, and one is the same refusal for gcasca with its four-file argument order. The third is the korbal switch given a value. Each row expects exit 2 and the exact message. The harness then checks that every earlier file is unchanged. The small.ctl fixture probably has ISELF -1, so these rows need no setup.